A run currently sends every badge, schema and cost-centre lookup, every booking insert and every run-log row to the database as its own request. With a large booking file over a slow link that means one round trip per statement. The run should send many statements per request. Operators and payroll must not see any difference: the printed text, the stored bookings, the parameter file and the run-log rows must match a one-by-one run exactly. When the link is lost, or the database gives an answer that does not fit, in the middle of a request, the run must say how far it got. A trailing incomplete booking should also be reported instead of being skipped silently.

At present the store interface is made of single-statement calls: `lookUpBadge`, `lookUpSchema`, `lookUpCostCentre`, `insertBooking` and `writeRunLogRow`. Each one returns a result code and fills a `Diagnostic`. In `FakeStore`, each of these counts one statement through `statement()`, which is where the fake loses or restores the link and sets the stop flag. The run calls them one after another and checks `linkHolds` after each. That structure is the cause of one request per statement. Batching has to happen at the interface itself, because the run cannot group work while it only ever asks for one statement at a time.

I am moving the store to span-based calls. `batchSize()` tells the run how many bookings or rows to pass in each call. `resolveBookings`, `insertBookings` and `writeRunLogRows` fill one `Resolution` or `StatementOutcome` per record and return how many records were answered. The run then knows exactly where a cut-off request stopped. Alongside `lost`, `LinkState` gains `cancelled` and `misfit`, so the run can tell a signal, a lost link and an unfitting answer apart. The fake's `resolveBookings` asks in the same order the real database probably does: every badge first, then the schema and cost centre of each booking whose badge was found. If the link goes during the badge pass, nothing counts as resolved and the call returns 0. If it goes in the second pass, the call returns the index it reached. The old per-lookup helpers stay in the fake as plain functions without `statement()`, and the span methods do the counting. `EmptyStore` needs the same reshaping.

A subtle case is the run-log row for an insert that fails without a diagnostic of its own. Its text shows the refusal of the row written before it. That row's outcome therefore has to be known first, so a batch of rows must end before such a failure. I record each call's row count in `rowRequests` so a test can pin this down to {1, 2}. An insert failure given as an empty `Diagnostic` must stay undiagnosed, so the fake passes `failure->second` through unchanged. A licence that is not a number must still produce no schema statement.

The main test runs one mixed file with batch sizes 1, 2, 3 and 50. The file includes failed lookups, lookups that find nothing, repeated badges, inserts that fail with and without a diagnostic, and a refused run-log row. Every trace (status, printed text, parameter file, inserted bookings, rows) must equal the batch-1 trace, and `requests` must drop below the one-by-one count.

The second test covers interruptions with batch 3. By my count there are three badges, then three schema and three cost-centre statements, then inserts at statements 10 to 12 and the first row at 13. Losing the link at 13 loses only that row. Since the other bookings are stored, the status is 2 and the run prints the row message followed by the end line. Losing it at 11 gives status 1 and "1 von 3 Buchungen verarbeitet; ab Buchung 2 …", and the parameter file holds only the first booking.

A misfit at request 1, during reading, must say that no booking was stored. A misfit at request 2, during storing, must give the "0 von 3" progress message. In both cases nothing is inserted. Finally, the empty-file test now expects the note that 12 trailing characters formed no whole booking.